Quick-time-event blocks with a fractional position and a drawing offset (such as the robot, or the lava wall's edge) land one pixel off. Each is truncated on its own and the integer offset is added afterwards. They should land on the pixel of the whole sum, so sprites line up with their fills and neighbours.

At present blocks::ScreenX and ScreenY subtract the camera position and truncate right away. QuickTimeEventBlock::Render then adds ExtraX or ExtraY to that integer, and the lava render does the same with ExtraY + k. When a screen position such as 5.5 meets a negative offset like -8, the cut happens toward zero before the addition. The result is -3 instead of the truncation of -2.5. With the two signs opposite, that leaves the sprite one pixel off. I will add overloads that take an int offset and add it as a float before calling tarn::TruncateToInt. The one-argument forms stay as they are for callers without an offset. Changing the existing functions at every call site would be riskier.

The lava fill has no offset of its own. It should keep the exact fractional rect from the camera, not a truncated one. The edge sprites then use the new overloads. A test should pin the robot's last cell pixel at (29, 27) and the lava edge at column 155.